Reading cartridge memory can report success for data that never arrived. When the reader's answer comes back short, the large-read call still claims the full length. When the command file cannot be written, the block read returns whatever earlier answer is still sitting in the answer file, as if it belonged to this read. A dump or save backup can then silently contain wrong bytes. Reads should report only what actually arrived for this command. A read whose command never reached the reader should deliver nothing and leave no stale bytes in the caller's buffer.

Right now `cart_read_block` calls `send_one` for `kCmdReadMemory` and ignores the result. It then goes straight to `read_dmp` at `kAnswerOffset`. If the command sector was never written (for example, the reader refuses the command file), the answer file still holds the previous command's answer, and `read_dmp` copies that into the caller's buffer. `cart_read_mem` splits large reads into `kAnswerAreaSize` pieces, calls `cart_read_block` for each, throws away each count and returns `length` unconditionally. A short answer from the drive therefore looks identical to a complete one.

My fix works at both levels. In `cart_read_block`, I check that `send_one` returns exactly `kSectorSize`. If it does not, I zero the buffer (when there is one and the length is positive) and return 0, so stale bytes can't leak out. In `cart_read_mem`, I add up what each piece actually delivered and return that sum. Each term is clamped with `std::min(piece, …)` so a piece can never count for more than was asked of it. I could have bailed out at the first short piece, or returned an error code. A plain byte count keeps the existing contract, though: callers already compare the result to what they asked for, and later pieces still get attempted.

The simulator needs a way to cut answer-file reads short, separate from the existing `memoryReadLimit` for DUMP.ROM. So the reader gains an answer read limit that `readFile` applies to the answer file. The worker-frame test that expects RAM read and write threads to fail as unbuilt probably has to drop those two checks, since those operations are now being built.

Tests should pin the exact counts. With a 4096 limit, a 65536-byte read should come back as 32768, and a 10000-byte read as 4096 plus 1808. An 8192-byte read cut to 8191 should return 8191, and a read whose answers are limited to 8192 should return the whole length. I also extend the refused-command-file test. It first does a successful 8192-byte block read so the answer file holds real data. It then refuses the command file and checks that a small block read and a 65536-byte `cart_read_mem` both return 0 and leave the buffer all zeros.